The benchmarks time commands but cannot tell how many fdatasync, fsync or standard-output writes a command makes, including in the processes it starts. Timings alone do not show whether a command syncs too often or writes its output in many small pieces. The harness should report those counts where strace is available and say plainly when it is not.

Today the helper file has timeCommand, which runs an argv against an lqm root and returns seconds, exiting if the command fails, and fsyncLatency. Nothing counts system calls. I will add countSyscalls, declared in the header next to a SyscallCounts struct with fdatasync, fsync and outputWrites fields. It checks that /usr/bin/strace is executable and returns false if not, so callers can skip the figures instead of failing. Otherwise it reuses timeCommand to run strace with -f to follow child processes, -qq to quiet it, a filter of trace=fdatasync,fsync,write, and -o into a file in a ScratchDirectory. This run is kept apart from the timed runs because tracing slows the command down.

Then it reads the trace line by line and matches " fdatasync(", " fsync(" and " write(1,". The leading space fits the format: with -f each line starts with a process id followed by a space, and "fsync(" does not occur inside "fdatasync(" either way. Writes count only on fd 1. A test should check that each sync call is counted once, that writes to stderr are not counted, and that calls made by child processes are included.